Two spots in this source file do not match the project's configured formatting. One is an over-long line inside the ISIN_DOC docstring literal. The other is the empty-interval early return in isin_interval, which is split across two lines. The file should conform so format checks pass and future diffs stay clean. Behaviour must not change.

The ISIN_DOC literal has one line, about int64 nanosecond timestamps and the two-element string list, that runs past the column limit because of its long Chinese text. I'll break it into adjacent string literals: the four-space indent, the body, and the closing "开；\n". C++ concatenates adjacent literals at compile time, so the docstring text stays byte-for-byte identical. The break falls between whole characters, so the UTF-8 encoding is not split.

In isin_interval, the early return for an empty P.to_data result puts the if and its return statement on separate lines. I'll join them into a single line, which is what the formatter's short-if style probably expects. Semantics are unchanged: an empty portion still yields np.zeros with arr's shape and bool dtype. No test changes are needed. Anything checking the docstring's text should still pass unchanged.